The test that refuses a deeply nested action type only nests 18,700 levels, which is just enough to overflow a 1 MB stack. On a thread with a larger stack it could pass without proving anything. The test should nest deep enough to overflow any thread's stack if reading ever recursed.

The test `deeplyNestedActionIsRefusedWhenRead` builds a line of the form {"type": followed by 18,700 open brackets and 18,700 close brackets. It passes it through `parseJson` and `BoardEditAction::fromJson`, and expects a `JsonFormatException`. That depth was picked because it overflowed a 1 MB stack while the error message spelled out the unknown type. On a thread with a bigger stack, a recursive formatter could survive 18,700 levels. The test would then go green even if the refusal were removed. It only guards the case it was tuned to.

I want the depth to be large enough that recursion fails on any realistic thread stack. I'm choosing 400,000 and keeping it in a named local, so both bracket runs share one value. The comment should say why the number is large, not tie it to one stack size.

The longer string costs a little memory and time, which is acceptable. The assertion stays the same: reading must throw `JsonFormatException`. `parseJson` probably has to cope with this depth as well, and that still needs a look.